Wrapping a Pixmap's pixel buffer in a cairo ARGB32 surface is written out by hand in more than one place: the canvas PNG export and the CanvasRaster constructor. Each copy repeats the format, casts and stride. There should be one shared way to do it, so the places cannot drift apart.

Right now canvas_png_data_url takes a Pixmap reference and calls cairo_image_surface_create_for_data on pixels.pixels.data(). It passes CAIRO_FORMAT_ARGB32, the width and height cast to int, and a stride of width * 4. CanvasRaster's constructor builds surface_ with exactly the same call. A change to the pixel layout or the stride rule would have to be made twice, and a mismatch would corrupt images quietly. I'll add a pixmap_surface(Pixmap&) helper that returns a CairoSurface, and both sites will call it. Making it a CanvasRaster method would not help, because the PNG path has no raster.

CanvasRaster::surface() no longer seems needed, so I'm dropping it. Its callers still need checking so nothing stops compiling. The helper has to give the same surface as before, with the same format, size and width * 4 stride, and it must not copy the buffer, since the raster draws into it. A test should export a canvas with known pixels to PNG and check that it decodes back to the same straight-alpha values. Another test should draw through CanvasRaster and check the Pixmap's bytes change.